The report page's .eod and .csv exports build the whole file in memory before saving it, so a large date range can use a lot of memory. Exports should instead write out row by row as the waybills are read. The user should still be told when the file cannot be created or written.

Today SaveExportFile takes the finished bytes as a string. It picks a path with ExportFilePath, then calls WriteExportFile(path, bytes, error) and shows errors 7744 or 7745 in a box. That means the callers have to select every row and join all the lines into one string before anything reaches disk. With large selections, memory grows with the size of the file. I want to replace this with a member WriteExportFile that takes a callback receiving a TExportStream. It opens the stream, lets the caller stream rows from a TRowCursor, and commits at the end. A callback keeps the path choice and the error boxes in one place, instead of every export opening streams itself.

There is one edge case. When the callback itself fails, it has already told the user, so I return false without a second box. Only a failed Open or Commit gets the 7745 message. The header needs a forward declaration of TExportStream and the std::function parameter. The eod and csv modules need row-streaming WriteRows functions. Tests should stream a real query into a file and compare its bytes, and should check that a failed write yields nothing.